The stitching code defines the same small position helpers — subtraction, dot product, length, a finiteness check and a median — twice, in two separate source files, and one of the files also has its own cross product. The copies can drift apart. I want one shared definition, visible to both the grid walk and the rigid fit, and the results must not change.

Two implementation files in stitch_detail each declare, inside an anonymous namespace, their own `using Vec = StitchPosition` along with identical `sub`, `dot`, `length`, `finite` and `median`. The rigid-fit file also has a `cross`. The median picks the upper middle value through `std::nth_element`, returns 0.0 when the vector is empty, and reorders its argument. I want a single copy. The framed-surface header sits in stitch_detail and both files probably already include it, so I move the helpers there as `inline` functions next to the framed surface, with their current bodies unchanged. That keeps each function's behaviour the same. I prefer this over a separate new header because there are only a handful of helpers and they are already tied to the surface points. The header now needs `<algorithm>` for `nth_element` and `<cmath>` for `sqrt` and `isfinite`. I write a comment on `median` noting that it reorders its input and takes the upper middle value.

Both `.cpp` files then drop their local copies. I still need to check them for anything that would clash with or shadow the namespace-scope `Vec` and the helper names, for example the name `finite` or a leftover alias. I also need to check that each file still includes the header directly. No new test logic is needed. The existing stitching tests should give identical results, and a small check of `median` on odd, even and empty inputs would fix its meaning in place.